The validation and error messages in the account and connection settings forms are bare English literals: "Empty account name.", "Invalid account name.", "Account exist.", "No Schedule!", "No memory.", "The account was not renamed." and "Not valid Dial-UP entry". Translators never see them, so a user running in another language gets English pop-ups in the middle of localized settings dialogs. These messages should be translatable under the application's "Inboxwarden" context, like the matching messages elsewhere. With no translation loaded, the English wording must stay exactly as it is today.

Today AccountForm_Save and ConnectionForm_Apply fill a SETTINGS_MESSAGE straight from string literals, mostly through said(). They cover an empty or invalid account name, a name clash (checked in several places: Account_Get finding another account, a case-only rename, Account_Add failing with a non-memory status, Account_Rename returning ERR_EXISTS), a missing schedule, out of memory, a failed rename, and an empty dial-up entry. Nothing marks these strings for translation, so they cannot appear in any catalog. That is the whole problem. The return codes and the order of checks are fine and stay as they are.

Other modules are getting the same treatment. Messages in the settings loader, the compose model, the RAS error table, the profiles model and the account validation code are being wrapped in IW_N_ with the "Inboxwarden" context, from common/translate.h. I'll include that header here and wrap each literal the same way. I won't add a different local helper, and I won't translate inside said(). said() is also a natural choke point, but doing the work there would hide the strings from extraction and would also catch text that isn't meant to be translated. Using the same context and the same English text as elsewhere, for example "Empty account name.", which the settings loader and Account_NameProblem also use, means translators get one shared entry rather than duplicates. Whether IW_N_ translates at the call site or only marks the string is something I'll confirm in translate.h. Either way these call sites are handled like the other modules.

The rename failure path needs care. It builds the message as a pair whose first part is "Account_Rename" and whose second part is either the error text from Account_Rename or a fallback. Only the fallback is our own English, so only it gets wrapped. "Account_Rename" reads as a function label rather than prose, so I'll leave it alone. The error text is passed through unchanged, because whatever produces it is responsible for its own translation. In the ternary one branch is std::string and the other comes from the macro, so both must still convert to a common type. I'll check that this compiles. The out-of-memory ternary just picks between two wrapped literals.

I'm also leaving the "Invalid account name." path as it is: it still reports its own message instead of the more specific text Account_NameProblem returns. Changing that is a separate matter. There is another early return near the minutes parsing. Whatever message it sets probably deserves the same look, so I'll check it while I'm in the file. The string extraction setup probably needs to recognise this macro and its context argument, and that needs a look too.

Tests should pin down that with no catalog loaded, every path above still produces exactly the same English text and the same return code. That covers ERR_BADARG for validation and clashes, ERR_NOMEM for the allocation failure, and ERR_OPERATION for the rename failure. The rename test should also check that a non-empty error from Account_Rename comes through unchanged and that the fallback is used only when it is empty.